The test helper that prints numbers as rounded text takes only a braced list of doubles. Mixed values therefore cannot go through it in one check: ints, floats, weights, counts and material fields. The model loader test spreads its numeric expectations over many separate asserts for this reason. We want the helper to take any numeric arguments directly, so one comparison can cover a whole record and a failure still shows which value is off.

Today Nums takes a std::initializer_list<double>, and callers wrap their values in braces. A braced list rejects narrowing from int, and int-to-double is narrowing for non-constant values. That is probably why the loader test keeps vertexCount, weights and material flags in std::vector<int> comparisons, with separate EXPECT_FLOAT_EQ calls for the floats. I'll turn Nums into a variadic template and cast each argument with double(values) inside a local braced list. Any arithmetic type is then accepted, and the formatting stays the same: rounded to three decimals, %g, space-separated, with +0.0 so negative zero prints as 0. I prefer this to adding overloads or making callers cast, because it keeps call sites as plain argument lists.

The existing callers have to change. That means the bone extents and ScaleModelTo checks in this bounds test, Vecs in the helper header, and any other braced calls elsewhere, which still need a look, since a braced list no longer deduces into the pack. The loader test can then fold its counts, weights, z, minZ, alpha, green and used flags into one Nums string. That needs care with rounding: 127/255 prints as 0.498 and 32767/65535 as 0.5. A call with no arguments would leave the local braced list empty, and `auto` cannot deduce its type from an empty list, so it probably fails to compile. I'll leave that, since nobody needs it.